The simulator names its two RS-485 buses with its own enum, `sim::Bus`, whose values are Device and Panel. The rest of the application and its UI speak of the Blue channel (devices) and the Brown channel (panels). Tests therefore have to translate in their heads, writing `sim::Bus::Device` in one place while asserting on "Blue" or "Brown" in another. I want the simulated installation to take the same bus/channel type the application already uses, so that there is one vocabulary for which wire a frame travels on. Behaviour must not change.

Every bus-facing part of `SimInstallation` currently takes a `Bus`: the `OtherMaster::bus` field (default `Bus::Device`), `addMaster`, `transmit`, `nextEventUs`, `takeArrived` and the private `deliver`. Internally, `idx()` casts the enum to a `size_t` to pick an entry in `wire_` and `assembling_`. So the simulator's notion of a bus is simply an index. The tests, meanwhile, already compare against the app's channel names (",Brown," in saved CSV lines, "Brown Channel (Panels)" on the option buttons). Keeping a parallel enum invites mismatches.

I'll switch all of these signatures and the `OtherMaster` default to `BusChannel`, with Blue replacing Device and Brown replacing Panel. I won't keep `sim::Bus` as an alias or add a conversion function. A second name for the same thing is what causes the confusion. The catch is that `idx()` relies on the underlying value. I need to confirm that `BusChannel::Blue` and `BusChannel::Brown` map to 0 and 1, or at least fall within the arrays' size. I also need to confirm that nothing else, such as the link's DTR handling, still maps the PC's chosen channel onto the old `Bus` values. If it does, it can now pass the channel straight through, and the old enum can go once nothing refers to it.

Callers need updating. This means the implementation file's definitions, plus the monitor and detail tests that call `transmit` and `addMaster` with `BusChannel::Blue` or `BusChannel::Brown`. No new test is needed, because this is a pure rename. The existing tests should pin it down. In particular, `NetworkMonitorSwitchesTheBusAndClearsNothing` and `SwitchingTheBusEndsTheFrameInProgressThere` put traffic on both buses, so they would catch Blue and Brown ending up on the wrong wire.